The hostile-client test that floods the desktop server with silent connections is slow and can fail without cause. It checks each connection one after another, each with its own short wait for closure, so overall timing can mislead it. I want the test to show, quickly and reliably, that connections beyond the server's limit of 16 are closed at once. It must not depend on scheduling luck.

Right now the test loops over every flood descriptor and calls ReadUntilClosed with a 100 ms budget for each one. Closed ones are counted, and the test expects at least flood.size() minus 16. There are two problems. The per-fd waits add up across the whole flood. And a refused connection whose close arrives a bit late, after its own 100 ms slot has passed, is never counted again. The test then fails even though the server did the right thing. The claim I want to pin is that the excess connections close well before the accepted silent ones reach their 2 s request deadline.

So I'll poll all still-open descriptors together, using one overall deadline of 1500 ms, which stays under 2 s. Each readable fd gets one MSG_DONTWAIT recv, and a return of zero or less marks it closed. Closed entries get -1 in the pollfd array so poll ignores them. A readable fd that actually returns a byte stays open. The loop ends once refused reaches beyond = flood.size() - 16, or when the deadline passes. The expectation compares size_t values directly. The thread-count and liveness checks stay as they are.